Running the client tool's status command against a server currently joins the game. It takes a player slot, prints "connected!" and "disconnected!" lines on the server console under whatever name and team it was given, and it cannot report anything from a server whose slots are all taken. Status should instead be answered without occupying a slot. It should leave no trace on the console and still list all the players of a full server, for example one filled with bots. That way monitoring never disturbs a game or gets turned away by one.

The client already has the pieces of a slotless query. CL_QUERY writes a query message with a cookie split into two words, and CL_PARSEQCHAL and CL_PARSEQINFO read the server's challenge and answer. CL_LOOKQUERY recognises those two answers by their first byte. The three message ids are constants that live only in the client's header, next to a comment saying the game protocol leaves them unused. The end-to-end tests show what status does against a real server today. They expect "status connected!" twice and "status disconnected!" twice on the console, and with a custom name they expect "[MU]Op connected!" and "[MU]Op disconnected!". So the status really goes through a normal connect.

I want the server to answer the query, which means both sides have to agree on the ids. Keeping private copies in the client risks drift. So I'm removing CL_MSG_QUERY, CL_MSG_QCHAL and CL_MSG_QINFO and having the client header include the shared ops header. The client then writes SVMPMSG_QUERY and matches CLMPMSG_QCHAL and CLMPMSG_QINFO, named like the other messages in each direction. Whether those ids and the server's handling of them are already complete in the ops header and the server still needs a look. One alternative is to keep connecting and just silence the console lines for a status client. I'm rejecting it because it still takes a slot and still fails on a full server, and those are the real complaints.

The tests follow from that. In the default-server test, I replace the connected/disconnected bookkeeping with a check that "status connected!" never appears within 1000 ms. The team-play test still checks the "[SO]Alex" player row, team 2, in the JSON. For the "[MU]Op" name and team given to status, I now assert that no "[MU]Op connected!" line appears, since nothing connects under that name anymore.

The full-server test needs care. It used status to hit a server with all 24 slots taken and expected exit status 5 with "is full: all 24 slots are taken", and, from 127.0.0.1, a silent drop with exit status 3 and "no answer ... within 1 s". Status can no longer provoke either outcome, so I'm switching both runs to "map -o -", which does connect, and keeping the same expectations.

In the three-server test I'm dropping "-bots 2" from Beta and expecting 0 in its bots column. Instead of checking that J[1]["bots"] is 2, I'm checking that teamplay is true. Bots get their own coverage in a new test, and teamplay confirms that Beta's settings come through the query.

The new test pins down the central case: a server started with "-bots 24" plus one human, Alex, waiting until "BOT #23 connected!". Status must exit 0 and report "players:      24" with 24 rows. Alex is slot 1, alive, with score 0, and the last row is slot 24 named "BOT #23". A connecting status would have been refused here. Finally, I collect console output for a second and require that no line mentions "status", so the query leaves nothing behind.